When adding a time marker fails because memory runs out, the nothrow allocation in the global time settings just returns false. Nothing on the calling thread records that an allocation failed. Such failures should be noted per thread, the same way as other SDK allocations, so callers can tell an out-of-memory failure apart from an ordinary refusal.

Today AddTimeMarker copies the marker with a nothrow new and returns false if it gets null. If the markers array refuses the pointer, it deletes the copy and returns false. The false return is identical in both cases, so a caller has no thread-level way to learn that memory was the cause. Other allocation sites across the SDK (curves, curve nodes, properties, layers) are being brought into line with a shared thread-memory helper, and this file should follow that pattern.

I'll wrap the nothrow new in duzplatform::ThreadMemoryChecked and include platform/ThreadMemory.h. I'm assuming the helper passes the pointer through and records a failure when the pointer is null, which is how the null checks at the other sites read; I should confirm that in the header. That keeps the existing null check and return value unchanged. The allocation here is a nothrow new of a copy, but that alone does not make a try/catch with ThreadMemoryFailed needless: the curve node constructors are nothrow news too, and they still guard against bad_alloc. A failure from markers.Add is not an allocation of this object and stays unflagged. A test should force the allocation to fail, then check that false comes back and that the thread's memory-failure state is set.